The platform sweep tests press buttons and menu items through `Click()`, the plain programmatic call. Elsewhere the suite already simulates a person's input with the user-level entry points, such as `UserClick` on `option1`, `UserSelect` and `UserColumnClick`. Exit, the optimize button, refresh and delete are therefore exercised differently from how a person would trigger them, so a control that a user could not actually press might still pass these tests. Every click in these sweeps that stands for a user action should go through the same path as a real user click. The assertions stay as they are.

Right now these sweep tests trigger actions by calling `Click()` directly on controls: `main().Exit1` in `StartAndExit`, `StartUpToTheFirstTick`, and both exits in `SettingsSaveAndLoad`; `main().BitBtn2` to start an optimization run; `form1().BitBtn2` to refresh the process list in `ProcessFill` and `Terminate`; and `form2().BitBtn2` and `BitBtn3` to refresh and delete in the startup manager sweeps. The same tests already use user-level calls for other input, such as `ListView1.UserSelect(0)`, and the neighbouring program tests use `main().option1.UserClick()`. So the suite mixes two ways of driving the UI, and these clicks sit on the less faithful side.

Every one of these calls stands for a person pressing something: exiting from the menu, pressing Optimize, Refresh or Delete. `Click()` on a framework control is probably the raw programmatic path. It fires the handler no matter whether a real user could reach the control at that moment. `UserClick` is probably the entry point meant to model real input, which may respect things like the enabled state. I have not checked its exact checks, so I should look at its definition before relying on any particular behaviour. The point of the sweeps is to reproduce what a user does while platform faults are injected at each step. Driving the clicks the raw way weakens that claim, and it could hide a case where the program leaves a button or menu item unusable when it should not.

I am changing only the call, not the flow. Rewriting the tests around forms or handlers, or adding helper wrappers, would be heavier and would blur the one fact that matters, that these are user presses. The same swap happens across the other test files at the same time: the startup manager, scheduler, tray hotkey, program and settings tests all move their `Click()` calls on buttons and menu items to `UserClick()`. The sweep file should match them, so nothing in the suite still presses user controls the programmatic way.

There are edge cases to watch. If `UserClick` does refuse a disabled or hidden control, some steps could quietly stop doing anything:
- `form2().BitBtn3` after a select that may have failed
- `BitBtn2` on the main form right after setup
- `Exit1` while a window is hidden in the tray

In `StartupManagerDelete`, the third `BitBtn3` press depends on `in_place`, and the second delete runs inside the sweep's action lambda. Both need the button to be live at that point. In `OptimizationRun`, `run` then reads `GetRunControl()` and waits on `RequestPending()`, so a click that did nothing would show up there rather than at the click. `Exit1` in `StartAndExit` is followed by `EXPECT_TRUE(app->Terminated())`, which catches a dropped exit directly.

I expect the existing assertions to pin the behaviour down without new checks:
- `Terminated()` after exit
- the settings and schedule value-name counts in `StartUpToTheFirstTick` (14 and 9)
- `ItemCount` and the "Processes: 5" and "Entries: 5" status texts after refresh
- the backup and in-place checks after delete

If any of these start failing after the swap, that is a real finding: the program leaves a control unusable in a state where a user would expect to press it. I should not paper over it by going back to `Click()`.

Once the sweep file is done, I should search for any remaining `.Click()` calls on buttons or menu items in the test code. Any that remain should either become `UserClick()` or carry a reason why a programmatic click is intended there.